The benchmark summary reports an "update share of frame" percentage, but it gives no hint that the update time also covers the GL uploads made during update. Readers take it as pure CPU logic time. The line should make this plain and point to where the split is done.

Right now the benchmark prints the update share as 100 times update.median() divided by frame.median(), with only a bare label. The update timer wraps the whole update step, and that probably includes the GL buffer and texture uploads issued there. So the percentage looks bigger than the real simulation cost, and someone reading the report could go optimizing the wrong thing. The separation already exists: bench/frame_profile.sh takes the printed monotonic loop bounds and splits the processor time. Adding another timer around the uploads inside update would touch the hot loop and the update code itself. A note in the output is cheaper and points readers to the tool that gives the real breakdown.

So I'm keeping the number and its format as they are, %8.2f, and only adding text after the literal %%. I wrap the call across two lines for readability. The "frame loop (monotonic)" line stays untouched, so the script's parsing of it keeps working. I still need to check whether the script or any other consumer matches the update-share line exactly, because trailing text there could break a regex.